Scoring the kept matches of a motif is quadratic: each kept score's one-sample t-test recomputes the mean and standard deviation of the whole kept set. This slows large motifs. The set's statistics should be computed once, with identical p-values and t-values.

Today `one_sample_ttest` takes the value and a span, returns early with pvalue 1 and t 0 when n <= 2, and otherwise calls `std_mean` over the span before handling the sd == 0 case and computing t. In `analyse_motif` it runs once per kept score against the same kept span, so `std_mean` walks all rn scores rn times. The mean and deviation never change inside that loop, so the repeated work is pure waste.

I will add an overload that takes n, mean and sd directly and holds the existing logic. The span version stays as a thin wrapper that calls `std_mean` only when the size exceeds 2, so other callers keep working. `analyse_motif` computes the kept statistics once before the loop and passes rn with them. That call runs even when rn <= 2, so I still need to check that `std_mean` behaves on very small spans. A test should confirm that per-score p-values and t-values match the old results, and that the n <= 2 and sd == 0 cases still give pvalue 1 and t 0.